When the screensaver daemon starts one Voidrift per monitor, every copy plays the soundtrack at once. Only one instance per user session should play music, and the others should stay silent. The Windows platform layer also has to follow the platform interface as it grows: a way to close an open message box, and the richer result now reported by picture previews.

The Windows platform file has a picture preview stub that returns false, and it has messageBox, which calls MessageBoxA. Nothing in it lets one process learn whether another Voidrift already holds the music. startMusic now asks platform::claimMusic first, and the platform header now declares endMessageBox and a PreviewEnd-returning runPicturePreview that takes a grownWidth. So this file needs all three, or it will not link. For the claim I use a named mutex under "Local\\" so it stays in the session namespace. If creation reports ERROR_ALREADY_EXISTS, another instance owns it, so I close my handle and return false. I keep the handle open on purpose: the system releases it when the process ends, however it ends. That matches the header's promise.

A static flag makes repeat calls after a successful claim return true. If CreateMutexA itself fails, I let this process play rather than silence everything. The stub preview returns PreviewEnd::failed. endMessageBox stays empty here, because the box belongs to this process and ends with it. A test should check that a second claim in another process fails and that a repeat claim in the same process succeeds.